Compacting a table during database repair is slow on large tables. Every slot of the data file is read with its own transfer, and every kept record is written into the temporary file with another. The number of reads and writes therefore grows with the number of slots, which dominates the running time of a repair. I want compaction to move slots and kept records in multi-slot blocks. The result must stay byte for byte the same: the same record numbers in the keys, the same rejected duplicates, the same file contents, and the same stop-and-rerun behaviour.

Today `ScanSlots` walks slots 1 to `RecordSlotCount(Data()) - 1`. For each one, `ScanSlot` calls `ReadRecord` into `Buffer()` on top of the defaults. When a kept record goes to the temporary file, `KeepRecord` calls `AddRecord(temp_, ...)`. It predicts the record number as `RecordCount() + 1`, which is `temp_.SlotCount`, and asserts that the add landed there. Each of these calls is a single positioned transfer of `slot_size` bytes.

The record layer now has `ReadRecords` and `AppendRecords`, built on the new `ReadSlots` and `WriteSlots`, so the table rebuild can use them. I'll put two small helpers in their own header. A reader hands back a pointer to slot s inside a block it fetched in one go, and it returns null when the read failed. A writer collects records into a block, tells me the number the next record will get, and appends full blocks with one transfer. I prefer this to adding a block read loop inside `ScanSlots` itself, because keeping the buffering apart keeps `ScanSlot` and `KeepRecord` almost unchanged.

The record number needs care. With buffering, `temp_.SlotCount` no longer advances until a block is flushed, so `temp_.SlotCount` stops being a valid prediction. The writer must count its pending records and offer `Next()`, and `KeepRecord` uses that for `keys_->Accept`. The `RecordCount()` helper and its comment go away. `AppendRecords` writes at `SlotCount` and leaves the free chain alone. That fits because the temporary file is written from its first slot with no deletes. The writer lives in a `std::optional`, created after `CopyHeaderTail` once the temporary file exists, so the in-place path never touches it.

The buffered tail must reach the file before anything relies on it. I flush right after `ScanSlots`, before `keys.InsertAll()` and `StoreHeaderValues()`, guarded by whether a writer exists. The reader must also clamp its last block at the final slot. `ReadSlots` demands every requested byte, so a block running past the end would count as a read beyond the end. On a fatal error the reader returns null and `ScanSlot` just returns, and the loop already stops on `FatalError`. I copy `Data().slot_size` bytes from the block into `Buffer()` as before. I also add an assert that `temp_size_` fits `Buffer()`, since whole buffers now go to the writer.

One test depends on timing. The stop-in-the-middle repair test waits until the temporary file grows past 20 × 330 bytes. With block writes, the file may not grow at all before the first flush, so the repair could finish without the test ever exiting. It should instead exit at the first progress step once the temporary file exists. That still shows that the old data file is untouched and that a rerun completes.

The record-file test should pin down the primitives. A block read over a range that includes a deleted slot must match slot-by-slot reads exactly. `AppendRecords` must return the first new number, grow the slot count by the count, keep the free head where it was, and put the bytes at the right offset, with no error reports. The existing repair tests then check that compaction output and key numbering are unchanged.